On the printed SAT extract, some lines come out longer than the paper is wide and the printer wraps or cuts them badly. This happens with a long consumer name after "Razão Social/Nome:". It also happens with item lines whose code, description, quantity, unit price and total don't fit together. The layout where the description gets its own line has the same problem when the description itself is too long. Every line of the extract should fit the configured column width, broken between words where possible and never in the middle of an accented character, so the paper copy stays readable.

Today `LinhasExtratoSAT` pushes the consumer name as a single string, `"Razão Social/Nome: " + c.destNome`, whatever its length. For items, when `umaLinha` is set it always builds one `ladoALado` line from the description, the quantity/price text and `dinheiro(it.vProd)`, without checking that they fit in `colunas`. In the other layout the description `desc` goes out as one line, also unchecked. Any of these can exceed the paper width. When that happens, the printer decides where the break falls, often mid-word and sometimes in the middle of a UTF-8 sequence.

I want a small helper that takes a text and a column count and returns lines of at most that many characters. It breaks at spaces. A word longer than a whole line gets cut, and the cut has to land on a character boundary: I skip continuation bytes (those matching 10xxxxxx) so an accented letter is never split. Widths are measured with `largura`, which already counts characters and not bytes, so "Razão" counts correctly. Runs of several spaces give empty words, and I drop those without effect, so they collapse into one space. Before placing an overlong word I flush the pending line, so the pieces of the cut word don't land after existing text on the same line.

For items I don't want to wrap the one-line form itself, because its value has to stay right-aligned. So the one-line layout is used only when description, a space, quantity text, a space and the value together are at most `colunas`. Otherwise the item falls back to the two-line layout. There the description is wrapped on its own lines, and the quantity/price line with the value stays as a single `ladoALado`. I compute `dinheiro(it.vProd)` once and reuse it. A cheaper option would be to just truncate the description, but that loses fiscal content. The extract should show everything and simply use more lines.

The same overflow shows up elsewhere in the printouts. The NFC-e DANFE homologation banner is longer than a 48-column paper and needs splitting into two lines. The IBPT source appended after the tax lines in `FechaCupom` should move to its own line. Those are separate spots, but they belong to the same concern. The `ladoALado` calls for the quantity line could in principle still overflow with an extremely long unit or price. I'll leave that alone for now, though it probably deserves a look later.

A test should use a consumer name longer than `colunas` and check that it comes out on several lines, each at most `colunas` characters counted as UTF-8 characters. It should also use an item whose one-line form doesn't fit even with `umaLinha`, and check that it switches to the two-line layout with the value still present. A single word longer than the width, containing accents, should check that it is cut without breaking a character. Short names and items must still print exactly as before.